On a busy machine, the terminal end-to-end tests sometimes fail because the terminal window never appears. The failure message gives no clue why. The test should tolerate one slow start. When it still fails, it should report enough about the X display and the terminal launch to diagnose the cause.

Right now `play` calls `startTerminal` once. It waits with `eventually(20, ...)` for `windowSize(display).first` to become positive, and if that never happens it asserts with the bare message "no terminal window". On a loaded machine the terminal launch sometimes just doesn't take, and one missed start fails the whole test. We're left with nothing to tell a hung launch apart from a window that exists but isn't measured properly.

I'll wrap the start-and-wait in a loop of at most two attempts. Each pass only runs while the window width is still zero, so a start that works on the first try isn't repeated. I'd rather retry the launch itself than raise the 20 wait, because a terminal that never opened won't show up by waiting longer. After the loop I check the width with `ASSERT_GT`. The failure message will include the root window's children from `xwininfo -root -children` and the contents of /tmp/zorbel-x-terminals.log. I still need to confirm that `startTerminal` actually writes that log and that `readText` copes when the file is missing. The retry has an edge case: a slow first terminal could appear late and sit alongside the second one, so I should check whether `windowSize` still picks the right window in that case.